In parseIso8601, the continuation lines of the expression that computes the UTC time are indented one column further than the first operand, sys_days{ymd}. They should line up with it, so the code looks tidy and passes the project's formatting check.

The declaration of the sys_seconds value named time spans three lines. Its first operand, sys_days{ymd}, starts right after "time = ". The two continuation lines carrying the minutes, seconds and offset terms start one column to the right of that. This is only a stray space. The statement parses and evaluates the same either way: hours, minutes and seconds are added, then offsetMinutes is subtracted, and the result is still checked against the WallTime range right after. The misalignment probably makes an automatic formatter flag the file or rewrite it, which adds noise to later edits nearby.

I only remove one leading space from each of the two continuation lines, so they align with sys_days. I don't reflow the expression or change line breaks, so nothing else in the function moves. Because the change touches only whitespace, no test is needed beyond the existing parsing tests still passing.